The real-capture decoder tests pass without printing anything. CI cannot tell whether they ran over dozens of log files or only a handful, and nobody looking at the output can see how much real data they covered. Each of these tests should state, in its output, how many capture files it went through. The decoder test should also report its sentence counts.

DecoderKeepsItsRulesOnEveryCapture already keeps the counts files, decoded, rejected and dated. It asserts on them with EXPECT_GT, then drops them. Once the run is over, only a pass or fail is left. SatelliteTalkersThroughTheAnalysisRules walks every .log file in the folder but counts nothing at all. It could pass over an empty folder and no one would notice, because that test has no files > 0 check. The fix is a single plain printf line in each test, saying "real captures: N files through …". Both lines share the "real captures:" prefix so the test tool can grep for them after the run. I'm using std::printf, not a gtest message or RecordProperty, so the line lands on stdout no matter which output format gtest uses. That means adding <cstdio>.

For the satellite test I add a files counter. It only goes up after the extension check, so it counts just the .log files. I'm not adding a new assertion. This is about visibility, not about changing what passes. The printed numbers have to match what the assertions checked. Whatever reads these lines under tools/test still needs a look, so it can be wired up to pick up the prefix.